Several volume test fixtures each repeat the same setup and teardown code. They each build the host options that turn any host message into a test failure, and they each close the volume's channel on teardown while swallowing errors. Shared support should hold this once, so the fixtures stay consistent and new tests don't copy it again.

This fixture's SetUp passes the host an inline lambda that calls ADD_FAILURE with "host: " plus the message. Its TearDown resets the host, then checks whether the volume exists and has a channel. If it does, it blocks on channel->close() inside a try with a catch-all, and finally checks that the peer recorded no violations. LoadedVolumeTest and the volume-load test contain the same blocks almost word for word. I am putting two inline helpers in the shared test header, failOnHostMessages() and closeChannel(volume), and calling them from every fixture.

I prefer free helpers over making this fixture inherit from LoadedVolumeTest. This fixture serves a passthrough rather than the in-memory tree, and it has its own violations check. The helper has to keep the null guard on volume, because SetUp may fail before volume is assigned. It also has to keep ignoring exceptions from close. The order stays as it is: reset the host, close the channel, then check violations. The existing tests should keep passing unchanged.